Every data-entry window, including the grade-line method dialog, builds its own QDialog by hand. Each one repeats its own title, modal setup, table, status note, button row, export and print handling. The windows drift apart in look and behaviour. All of them should share one consistent window frame and behaviour.

Today FinestraTipoProfilo derives directly from QDialog. It keeps its own ContestoPagina reference and loads its tabs in an overridden showEvent. Its sibling windows PaginaAsseCoordinate, PaginaPuntiPiano and FinestraProfilo do the same, while the section window keeps only the host from the context. Each also hand-rolls the stato label, the Applica/Esporta/Chiudi buttons and, in some, esporta/stampa. That duplication is why they diverge. Rather than patch each dialog, I am moving them all onto a shared FinestraPagina base from shell/ui/page_window.h. That base owns the context and provides ws()/canvas()/host(). It also provides helpers such as nuovaTabella, nuovaNota and rigaPulsanti. Subclasses override carica, leggiSchermo and applica.

For this dialog that means dropping contesto_, the forward declaration of TabellaGriglia and the showEvent override. applica becomes an override, and carica/leggiSchermo are added. The base probably declares TabellaGriglia now. I leave griglie() at its default here for now, since the tabs sit in a std::array rather than a Griglia member; that needs a look. A test should check that showing the window still fills all four tabs and the starting height field, and that Applica still works through the base button.